The true-peak detector's block path runs a single vector width, so newer CPUs with AVX-512 gain nothing from it and older ones cannot use a narrower portable path. The lookahead gain computer can only be fed one sample per call, which costs the limiter a lot on real programme. I want the detector to choose the widest block kernel the CPU can run, with a way to select a kernel for testing and benchmarking. I also want the gain computer to accept whole blocks. Every path must give exactly the same output as the per-sample path, bit for bit, so the limiter's sound does not depend on the machine.

Today expectBlocksEqualPushes takes only the sample vector. It feeds one TruePeakDetector through push() and another through blocks of every length up to maxBlock, for T = 16 and T = 48. That exercises whichever block path the build happens to pick and nothing else. The lanes are now being generalised to W = 4, 8 or 16 per vector, chosen at run time. A test that only reaches the default kernel would leave the other two unchecked on any machine. So the helper takes a CpuKernel and calls useKernel on the blocked detector. It then asserts kernelInUse() matches, so a silent fallback cannot pass as a tested kernel.

The test loops over portable, avx2 and avx512. A CPU without AVX-512 must not fail the suite, so an unsupported kernel is skipped after cpuRuns says no. The skip is printed with printf so it is visible in the output rather than hidden. SCOPED_TRACE carries the kernel number into any failure message, because the same input goes through three kernels and a bare mismatch would not say which one. I also pin down the default: a fresh TruePeakDetector<48> should report widestCpuKernel(). The benchmark relies on the same selection, to time each kernel separately in blocks of maxBlock.

The gain computer's per-sample process() branches between instant attack and release and calls std::exp on a change. It then runs the sliding minimum and the two moving averages. The block version splits the work into chunks of 64. The envelope step is written to compute both branches and select one, and the exponent goes through expOf. Since process(double) now goes through the same followEnvelopes and ramp code, the two paths should agree exactly. Still, the selects have to reproduce the old max-then-floor order, and that is exactly what a bit-exact test should hold them to. I compare each gain and each slowEnvelope with ASSERT_EQ, not a tolerance.

The inputs matter. Reductions come from squared white noise scaled to 18 dB, zeroed below 6 dB. Every third 3000-sample stretch is cut to nothing, so the release decays through the envelope floor to zero. Block lengths run 1 + (block * 37) % 200, so they land on and across the 64-sample chunk edges at varied offsets. The release coefficient changes every block, with a 5 ms time constant on every fifth block and 80 ms otherwise. That checks the block path reads the coefficient per call rather than caching it. Every 23rd block both computers are reconfigured with a window of 10 + (block * 7) % 111. They start from the lower of their two currentMinimum values, so any divergence there still shows up in the gains afterwards.

At the end, sameStateAs checks that the internal ring buffers and sums match, not just the outputs. The lowest gain must fall below 0.5 so the test cannot pass on signals that never reduce. The prepare values (121, 240) and the starting configure (49, 240, 1.0f) follow the existing tests. Rise, fall and adaptive settings are fixed per computer before the run.

Two includes are needed: algorithm for std::min and cstdio for printf. The benchmark file needs the detector header for its per-kernel timings. Whether widestCpuKernel is consistent with cpuRuns on every build configuration still needs a look in the dispatch code.